Printing to a CUPS queue has gaps. Every queue is treated as printing the whole paper, so report content runs into the printer's unprintable margins and gets clipped. The resolution a queue prints at is ignored. The job goes out as a PDF without a proper job name. Once a document has started it cannot be cancelled. We need printers to report their real printable area and offsets, pages drawn from the corner of that area, and a way to drop a started document without sending anything to the printer.

Today the header promises that a printer's whole paper is printable. For printers, GetDeviceCaps reports the paper at the printer's resolution with zero offsets, and page drawing starts at the paper's corner. On the CUPS side, ReadCupsMedia takes only width and length from the default media, and the queue is assumed to print at a fixed kCupsDpi. The job is spooled as a PDF. There is also no way to back out of a document once StartDocW has succeeded, short of EndDoc actually sending it.

I'll keep PHYSICALWIDTH/HEIGHT as the paper and make HORZRES/VERTRES the printable area, with PHYSICALOFFSETX/Y giving its corner, the way Windows callers already expect. A file printer keeps zero margins. A CUPS queue reports the margins of its default media, and only when they are non-negative and leave some area to print. The queue's resolution is read when it falls within sane bounds, with a fallback when it does not. Device units then start at the printable corner, and the output page keeps the paper's size. Queues get PostScript instead of PDF, submitted as one job named after the document.

AbortDoc has to discard the spool file and any pending file replacement without writing or submitting anything, so a file printer's existing PDF stays untouched. The report printing code probably needs to use the offsets and call AbortDoc on failure. Tests should pin the caps for a file printer (offsets 0, HORZRES equal to PHYSICALWIDTH). They should also check that AbortDoc leaves the output file unchanged and that EndDoc after AbortDoc fails.